When a child frame is docked as a bar, clicking inside its view or inside one of the view's controls does not reliably make it the active MDI child. Activation depends on the view passing on the activation request, and that request does not always arrive. The press alone should make the docked child active, so that commands go to it. Mouse moves must not change which child is active.

Right now a docked COXMDIChildWndSizeDock becomes active only when the click's activation request travels up from the view. Some controls refuse or swallow that request, and then the frame keeps routing commands to whichever child was active before. The platform layer is gaining WM_PARENTNOTIFY for presses. Each ancestor hears of the press, at the point in its own client area, before WM_MOUSEACTIVATE is sent, stopping at a child with WS_EX_NOPARENTNOTIFY. So the wrapper window that holds the view in the dock bar can take that notice and tell the MDI frame to activate the docked child. This is sturdier than depending on every view and control to forward WM_MOUSEACTIVATE. It needs a WM_PARENTNOTIFY handler on the wrapper that reacts only to the button-down codes and ignores create, destroy and everything else.

For the test I create a second MDI child, dock the first with Toggle(), and check that the second is active. Then I send the wrapper, GetParent of the view, a WM_PARENTNOTIFY for WM_RBUTTONDOWN, which should make the docked child active. After reactivating the other child, a WM_MOUSEMOVE notice must leave it active. That pins down that only presses, and not just any notice, move activation.